PDFs always try the system's own PDF route first, then Acrobat, and only then the built-in engine. There is no way to say "print this PDF with the built-in engine only." Some users want that for a given preset, and the command line should be able to ask for it on one job whatever the preset says.

Word and WPS documents that become PDFs on the way should follow the same choice. So should a PDF printed from the Acrobat window in front, so a preset means the same thing everywhere. The presets listing should also show which way each preset prints PDFs.

Today `printDocument` sends a PDF through a fixed chain: `SystemPdfRoute`, then `AcrobatFileRoute`, then `PdfEngineRoute`, handed to `printThroughRoutes` in that order. Word documents go to `OfficeFileRoute` with nothing but the document. `printActiveAcrobatDocument` tries `ActiveAcrobatRoute` and then falls back straight to the engine, skipping the system route entirely. `printFile` takes only a path and a preset, so neither the panel nor the command line can influence the route. The preset now carries a `builtInPdfEngine` setting, but no print path reads it.

I want one rule that decides this, so the panel and the command line cannot drift apart. I'll add a static `PrintService::printsWithBuiltInEngine(preset, choice)`. It answers true when the caller's choice is `PdfEngineChoice::BuiltIn` or the preset asks for the engine. `Auto` defers to the preset, and `BuiltIn` overrides it. `printFile` gets a `choice` parameter defaulting to `Auto`, so existing callers keep compiling and keep behaving as before unless their preset says otherwise. The answer goes into `printDocument` as a plain bool. I'll pass the bool rather than the enum because the document-level code only needs the resolved decision, not where it came from.

For a PDF, when the bool is true I give `printThroughRoutes` only the engine. Otherwise the chain stays system, Acrobat, engine. I construct the `PdfEngineRoute` before the branch so both paths share it. Images are unaffected. For Word documents I pass the bool into `OfficeFileRoute`. On Linux LibreOffice now converts the document to a PDF that goes the PDF's way, so that route needs the flag to pick the engine. That constructor change and its use still need to be made and checked.

The active Acrobat case needs thought. The document is already open in Acrobat, so Acrobat stays first regardless. After it, I want the fallback to match the preset: when the preset doesn't ask for the engine, add a `SystemPdfRoute` on the same opened file ahead of the engine. This makes the fallback order after Acrobat system-then-engine, consistent with dropped files. The choice here is always `Auto`, because only the preset applies to a card click or hotkey. Both fallback routes stay null unless the file opened and really is a PDF, and `printThroughRoutes` already receives a possibly null engine pointer here, so a null system route probably fits. I'll update the comment on the opened file, since it now serves more than the engine.

Beyond this file, the header needs the enum and its documentation. The command-line presets listing needs a PDF column and a `pdfEngine` JSON field. The command-line print verb probably needs an option that maps to `BuiltIn`. Tests should pin down the truth table of `printsWithBuiltInEngine`. They should also check that a PDF with `BuiltIn` or a built-in preset reaches only the engine, and that `Auto` with a default preset keeps the three-route order. Finally, the active Acrobat fallback should include the system route only when the preset doesn't ask for the engine.